Selecting all rows of a table found in the database schema sometimes hits the wrong table, or fails, when the name has leading or trailing spaces or quote characters such as [t], "t" or `t`. The name gets trimmed or treated as already quoted. Table and column names read from the database must reach exactly their own object on every dialect.

Today TDBDictionary::GetSelectAllSql builds its SQL through GetQualifiedTableName. For SQLite that is QuoteName(rtl::Trim(table)), so " t" becomes "t", and a name that already looks quoted may be taken as quoted. SQLite has its own QuoteRawName that wraps in backticks, but the base class has no such hook and no raw qualified form. So I am moving it into TDBHelper as a virtual QuoteRawName, defaulting to double quotes, with GetRawQualifiedTableName and QuoteRawNames next to it. MySQL overrides it with backticks and MS SQL with brackets, and GetSelectAllSql uses the raw qualified name.

For SQLite I prefer [ ] but fall back to backticks when the name contains ']'. Brackets have no escape for ']', while WrapWith can probably double an inner backtick. Like GetQualifiedTableName, SQLite's GetRawQualifiedTableName ignores the schema. Tests should create tables and columns named "[t]", "\"t\"", "`t`", " t", "``t``" and one with "]" in it, then check that each reaches only its own table. The MySQL check runs inside a hostile schema; a similar SQLite test probably needs adding.